The database client layer and the tests that use it still carry the inherited FIB/IB prefixes. Examples are the error header fib_error.h, the exception classes EFIBInterBaseError and EFIBClientError, and the client library interface IIBClientLibrary. The project wants its own neutral naming, so it is clear these are its types and not an external library's. Code that catches these errors has to use the new class names. The test-kit tests must compile and behave as before under that naming.

This test file includes "dbclient/fib_error.h". It takes the session's client library as a dbclient::IIBClientLibrary reference so it can open a blob directly. When a scripted lock-conflict failure happens, it catches dbclient::EFIBInterBaseError and checks ServerErrorCode() against isc_lock_conflict, ErrorCode() against -901, and that what() contains "Lock conflict". The project is renaming the error header to vd_errors.h. EFIBInterBaseError becomes EVdServerError, EFIBClientError becomes EVdClientError, and IIBClientLibrary becomes IClientLibrary. RaiseStatusError now throws EVdServerError. The sqllayer TFIB types become TVd types. Since the old names go away, this file has to follow them, or it stops compiling or catches the wrong type.

I am keeping this a pure rename. The catch clauses and the library reference switch to the new names. The assertions stay untouched: the error code, the SQL code and the message text are the behaviour being pinned. The raw isc_* calls go through the renamed interface unchanged. I should still search the rest of the project for remaining FIB or IB spellings, such as other tests and support headers, so no stale include or type survives the rename.